The wheel-zoom test covers only one case: one notch in and back out at a single off-centre pixel, checked only through the pointer's world coordinates. Nothing checks zooming out from the fitted view, a cursor at the corners or outside the paint area, or that the drawing itself stays under the cursor. A view where the pointer maps correctly but the picture is drawn one pixel off would pass today. The test should show that a notch in or out keeps the world point under the cursor wherever the cursor is, and that points of the drawing stay put on screen.

The current WheelZoomsAboutTheCursor test starts on kTwoPoints and records ViewScale and the world point under (120, 80). It sends WheelDown and checks that the scale grew by 1.6 and that DevToWorldX/Y at that pixel still give the same world point. It then sends WheelUp and checks that the scale is back. This exercises only the device-to-world direction, at one pixel, and the zoom-out step starts from an already zoomed view rather than from the fitted one.

What it misses is the picture side. The painter goes world-to-device through the ViewWindow, and a rounding or offset error there would move the drawing relative to the cursor while DevToWorld still looks right. It also never tries the edges: pixel 0, kW−1/kH−1, or a cursor outside the paint area. The anchor arithmetic there could clamp or fail to clamp without anyone noticing.

I'll turn the test into a table of cases. Each case has a name, a cursor position, a direction, and whether the cursor sits on one of the drawing's points. Each case first presses Home to reset to the fitted view, so the cases don't depend on each other and each zoom-out really starts from the fitted scale. I'm not building a fresh fixture per case, because Home is the user's own way back and is cheaper. For the on-point cases I use (20, 240) for world (0, 0) and (380, 60) for (100, 50) in the fitted view. An ASSERT checks that ink is present there before the wheel turns, so a wrong guess at those pixels fails loudly instead of quietly proving nothing.

After the notch, I check five things. The scale is s·1.6 going in and s/1.6 going out. DevToWorld at the cursor pixel still gives the recorded world point. WorldToDevX/Y of that world point return exactly the cursor pixel; this uses EXPECT_EQ, since these are integers. The window width and height times the scale still equal kW and kH, so the window still spans the paint area. And where the cursor was on a point, ink is still around that pixel afterwards.

A drawn point is a small ring around its pixel, not a filled centre pixel, so checking only the exact pixel would be fragile. I'll add a helper, InkAround, that looks at the 3×3 neighbourhood for any non-white pixel. That neighbourhood reads one pixel beyond the cursor, but the on-point cases sit well inside the image, so it never goes out of range. The helper is used only for those cases; corner and off-area cases skip the ink checks entirely.

SCOPED_TRACE with the case name tells the cases apart when one fails. Tests in other files move along with this one. The window test also checks the cursor's world point after zooming back out. The background-redraw tests cover resizes during a redraw. A pen-hover test is added too. None of these needs anything from this file beyond what it already has.